In the unified search list, sorting by the date column compares the dates as displayed text. That only works when the language's date format happens to sort like the calendar. In other languages, records come out in the wrong order. Sorting by that column should follow the actual day. Records on the same day should fall back to their text, and records without a date should count as the greatest key.

The address book's stored column list ("AddressSelectFieldList") is also a problem. It accepts fields that cannot be shown as columns and accepts repeated fields. If nothing usable is left, it should use the default columns.

Today `CompareResults` handles sort column 2 by running `CompareKeys` on `DateText`, which is just `GetTitle()`, a formatted string. That formatted text sorts in calendar order only for some locales. So I want the comparison to use the underlying date. `CItemData` is getting a `GetDate()` that returns the same date `GetTitle` formats, and is invalid where the title is empty. I'll compare `std::floor` of `m_dt` so two records on one day compare equal and fall through to the field-0 text tie-break. A time of day must not split them.

An invalid date, or a null item, should behave like the old empty key, meaning greater than any real date. Two missing dates tie. Column 1 keeps using the date text as its tie-break, because that rule is not what is wrong. The header comment needs updating to describe the day-based rule. A test should insert tasks across a year boundary, one with an invalid date, and two on the same day at different hours. With flag 0 the expected order is none, then later days, with same-day rows ordered by text.

The address column parsing is currently inline in `BuildColumns`. It accepts anything from 0 up to `CAddressBook::FieldCount`, allows duplicates, and applies the default only when the stored string is empty. A string with only junk therefore yields no columns at all. I'll move the parsing into free functions next to the sort helpers so it can be tested. It will accept only the fields that can be a column (0–15, 19, 20), skip repeats, and return {0, 1, 2, 9, 4} when nothing survives. A matching formatter writes the "%d;" form back.

Because address columns map to card fields, the list's sort flags should probably be indexed by the field rather than the column position. The address sort-column table in the query code needs a look so it covers every field index.